The check that the log directory is writable currently relies on a helper living with the recovery-file code, which reports failure through a bool and an output string. It should instead belong with the general file operations and report failure the same way the other file operations do, so callers stop depending on recovery-file internals.

Today `checkLogDirectory` calls `canWriteIn`, which is declared next to `RecoveryFile`. That is the only reason this file includes "recovery_file.h". The helper creates a `QTemporaryFile` probe in the directory. On failure it fills a `QString` out-parameter with `probe.errorString()` and returns false. Nothing about it concerns recovery. It is a plain file-system question, and it sits outside the `FileStatus`/`FileError` convention that its neighbours such as `syncDirectory` and `setAside` already use.

I'll move the probe into the file I/O module as `canCreateFileIn`, declared beside `syncDirectory` and returning `FileStatus`. The error is a `FileError` of kind `CannotOpen`, carrying the directory as its path and the temporary file's error text as its reason. The probe's name pattern stays as it is.

Here the caller tests the status directly and takes `error().reason` for the message box. That keeps the user-visible text the same as before, and the recovery include can go.

`QTemporaryFile` moves to the new implementation file along with the helper. The old declaration and definition come out of the recovery files. Any other callers of `canWriteIn` probably need a look.

A test should cover two cases:
- for a writable temporary directory, the result is success;
- for a missing or read-only directory, the result is `CannotOpen`, with the directory as its path and a non-empty reason.